Nothing checks today that the still picture the game produces for a position matches what the live board shows once its animations have settled. If the two drift apart, pictures made from a position, for example in the review window or in exports, would disagree with what players see on the board, and no one would notice. I want a check that a loaded position, once fully grown in and idle, draws exactly like the standalone picture of that same position, across several board sizes.

The renderer has two routes. game::PositionPicture builds an image straight from a rules::Position and the game's lists. The live board draws Game().Picture() by animation: bubbles grow in over ticks, and a timer sends random pulses. Only the live board is likely exercised in practice, so a difference in colours, cell geometry or scaling on non-square boards could go unseen. The cleanest way to compare them is to put the board into a known position. Rather than adding a back door into the game state, I go through the real load path. I build an engine::SavedGame from a random position, with a code per cell for blue, green or empty, write it with engine::WriteSavedGame, and call Game().Load. This also exercises save and load for free.

The edge cases are animation and nondeterminism. I stop "Timer2" so no random pulse alters pixels, and I turn off computer play for green so the board does not move on its own. I run Ticks(100) so every bubble finishes growing, and I assert State().AllIdle before comparing, so a failure reads as "not at rest" and not as a pixel mismatch. I use a fixed seed and three sizes, 3×3, 7×7 and a non-square 19×12, to cover small, typical and rectangular boards. I compare with a picture-equality helper from the test support code, which I need to include along with the saved-game header.